Messages that quote text from a map line decide which characters are safe to show by running a private UTF-8 decoder. The project also decodes UTF-8 elsewhere, and two copies of the same rules can drift apart. The message check should rely on the project's one shared notion of a well-formed UTF-8 character. It must keep rejecting C0 controls, DEL and the C1 controls (U+0080 to U+009F), which a terminal may take as commands, so that what is printed stays exactly as strict as today.

Today `PrintableCharacter` decodes one character by hand. It sorts the lead byte into a 1-, 2-, 3- or 4-byte form and checks that each continuation byte matches 10xxxxxx. It then rebuilds the code point to reject overlong forms, UTF-16 surrogates, anything past U+10FFFF, and the C1 range. The only part specific to messages is the control-character filter. The rest is general UTF-8 well-formedness, and that belongs with the shared helper in game/Utf8.h. I want to call that helper and keep only the control rules here.

I assume the shared function returns the byte length of a valid sequence at the start of the text, and 0 for a bad or truncated one. That includes overlongs, surrogates and values above U+10FFFF. I need to read it to confirm it rejects all of those as strictly as the current code. Given a valid length, the controls don't need a decoded code point. A one-byte character is a control if it is below 0x20 or equal to 0x7F. C1 code points U+0080 to U+009F are always encoded as 0xC2 followed by a byte from 0x80 to 0x9F. A valid two-byte sequence already has a continuation byte of at least 0x80, so checking lead 0xC2 with a second byte of 0x9F or less covers the range. An empty view is also handled better: the old code read `text[0]` without a size check, while now the length call should return 0 before any byte is indexed. I should check that it does.

Tests should pin down several cases. Rejected: C0 bytes, 0x7F, and C2 80 and C2 9F. Accepted: C2 A0 and a valid four-byte character, at full length. Rejected: overlong C0 80 and E0 80 80, surrogate ED A0 80, F4 90 80 80, truncated sequences, and an empty string.